The "started" log line takes its database description from a fresh parse of the `server/database` config value at log time. It should describe the database the server actually opened. Otherwise the log can disagree with reality, or fail at the last step of a successful startup.

Right now `start()` calls `parseDatabaseUrl` a second time, just to build the log entry. It passes in `dataDir` and the caller's `error` pointer, then dereferences the result with `->description()`. That is a second source of truth. If the value reaches the server by some other route than `c.string("server/database")`, the log could report something different from what was opened. This is likely now that configuration can come from an ini file, the environment and the command line. It also dereferences a parse result without checking it, and it hands `error` to a call made after startup has already succeeded.

The opened database object already holds its parsed settings. So I'll give the database class a small const accessor that forwards to `m_settings.description()`, and log `m_db->description()` instead. That beats caching the parse in a local, because `m_db` is what the server really uses. I still need to confirm `m_db` is always set by the time this line runs. A test should check that the "started" entry's database field matches the configured database when settings come from an ini file with overrides.